When the router runs out of file descriptors while accepting, it stops accepting until one of its own clients disconnects. If the descriptors were held by another part of the process and are later given back, waiting panels are never taken and no new ones get in. Accepting should recover on its own within about a second, with a console message when it fails and another when it works again.

Today the event loop waits with no timeout and only runs handlers and posted tasks, so it has no way to say "do this later". When accept fails for lack of resources, RouterServer logs the failure, sets acceptPaused_ and clears interest in the listening socket, and only disconnect() turns interest back on. I'm adding a loop-thread-only timer to EventLoop: a multimap of steady_clock deadlines. The wait timeout comes from the earliest deadline, rounded up and capped at 60 seconds, and due timers run before tasks in both the empty-wait and handler paths. A second thread or a busy poll would be heavier, and post() alone can't express a delay.

RouterServer then schedules resumeAccepting() one second out whenever it pauses. resumeAccepting() is shared with disconnect() and does nothing if accepting is already live, so a stale timer is harmless. acceptShort_ makes sure each shortage logs once, plus once more on recovery. The test exhausts descriptors under a lowered RLIMIT_NOFILE, connects, frees them, and expects both that panel and a later one to get the dump with no client leaving in between.